The simulator's control channel only knows its built-in command table. Anything else is rejected as an unknown command. Robot modules, such as a camera that needs streaming toggled, have no way to expose their own control-channel commands. Module commands should be dispatched by controller name and should show up in `help`.

Right now `Simulator::execute` looks up `cmd.name()` in `kCommands`. If there is no match it throws UsageError "unknown command ... (try 'help')". `cmd_help` lists only the `kCommands` entries. The base module class is getting a `has_command`/`command_usage`/`command` trio. Modules default to no command, so the simulator has to route lines to them. I'll do that only after the built-in lookup fails, so module names can't shadow built-ins. For the first module in `_modules` that has a command and whose `controller()` equals the first word, I call `command` and then `answer(seq, ...)` with the result, and return.

I'm not folding modules into `kCommands`, because that table is static and modules are per-instance. A UsageError from a module gets rethrown with "; usage: " plus `command_usage()`, which mirrors the built-in path. The unknown-command error stays for lines nobody claims. `help` appends each commanding module's usage string after the built-ins. Tests should cover a module command being answered, a bad argument producing the usage suffix, an unknown word still being rejected, and `help` including module usages.